With Options > Carry deletions on, the files deleted here cannot be seen in the local list. Loading the briefcase takes all of them along whatever the selection is. Each deletion should appear as its own row. It should be selectable like a file, so the user sees what will be carried and loads only the deletions they pick.

Right now RefreshLocalList builds the local list only from the scan of files on disk. When the briefcase is loaded, BriefcaseLoad takes every pending deletion through DeletionsToCarry, even for rows that were never selected. The deletions never show up in the list, so the user cannot choose among them. I want to add them after the scan rows, when carriesDeletions_ is set. I take each entry from DeletionsHere, turn it into a row with DeletedRowFor, and merge it the same way as scanned files. If find returns a row inside the first n, I mark it found and update its size, time and icon. Otherwise the row goes into added. That keeps the rows from duplicating across refreshes.

BriefcaseLoad then has to sort the selected rows by icon. A kIconDeletedHere row names a deletion to carry, and any other row is a file. When the option is turned off, CarryDeletionsClick should probably clear the model before it refreshes, so these rows go away. The test should check that the deleted files appear as rows with that icon. It should check that loading only d.txt leaves the deletions pending, and that loading everything carries them and empties the list.